The MQ decoding of band planes is slower than it needs to be, and it is the hot path of decoding. Each decision looks up the probability table through a state index, tests a separate switch flag and reads the MPS from its own array. The coder registers also sit in an object behind stores through coefficient pointers, so the compiler can't keep them in registers across the plane loop. Make per-decision decoding cheaper without changing the decoded output, and keep the round-trip tests able to check that encoder and decoder agree on the carried context states.

Today RZ3MQDecoder::decode takes an RZ3MQContexts, a state byte and an MPS byte per context. For every decision it indexes RZ3MQTables::kQeTable by ctx.state[cx] to get qe, nextMps, nextLps and switchMps. It reads ctx.mps[cx] separately. On an LPS it conditionally flips the MPS and then writes the new state. The registers m_a, m_c, m_ct, m_ptr, m_end and m_last are object members. In decodePlane the decoder is passed by reference as the Source, and the loop writes through uint32_t pointers into state and out. The compiler probably can't prove those stores leave the decoder members alone, so it reloads and stores them around every decision.

That leaves two costs, a chain of dependent loads and branches on the context side and memory traffic on the register side. For the contexts, I want every (state, MPS) pair to be one precomputed entry. Each entry holds qe, its mps, and direct pointers to the entry reached after an MPS and after an LPS. The MPS switch gets folded into nextLps when the table is built. A context then becomes a single pointer. One load gives everything, and updating the context is one pointer store. Entry (s, m) lives at index 2s+m in a static table built once alongside RZ3MQTables, and reset points each context at the MPS-0 entry of kInitialState[i]. I considered packing state and MPS into one byte and keeping the index lookup. That still leaves a dependent table fetch and the switch test, though the pointer form is larger per context.

For the registers, I'll make them a plain Regs struct and turn init and decode into static functions over a Regs reference. decodePlane can then hold a local Regs for the whole pass, and since its address never escapes into the coefficient stores, the compiler can keep it in registers. Renormalization moves inline into decode so nothing reaches back into object state. The member form stays as a thin wrapper around m_r, so tests and any other callers still construct an RZ3MQDecoder and call decode. nextByte returns uint32_t and last becomes uint32_t. The shifts stay the same, since the old code widened to uint32_t before shifting anyway.

While I'm in decodePlane, I'll pass it the PlaneView and build both RawBits and the MQ Regs inside it, choosing through a small decide lambda under if constexpr. That removes the Source template parameter and the triplicated branches. I'll also index with i instead of bumping s and o, and decodeBand just dispatches on kFlagRaw.

The edge cases are about behaviour staying identical. Reading past the record has to keep feeding 0xFF, or 0x7F after an 0xFF. The empty-record case, where init reads past the end straight away, must still match a record holding a single 0xFF. The LPS path with switchMps must produce d = mps^1 and land on the entry with the flipped MPS, and the table construction computes exactly that. The encoder keeps RZ3MQContexts, and carrying contexts from plane to plane in a band still works because the same RZ3MQDecoderContexts object persists across planes.

The tests have to change too. They can no longer memcmp the state and mps arrays, so I'll give the decoder contexts stateOf, which recovers the state from the pointer offset divided by two, and mpsOf. The round-trip test will compare these per context against the encoder after every codeword. The existing tests for continuing with 1-bits past the record and for hostile 0xFF-heavy input should keep passing unchanged apart from the context type. Those tests pin down that the rewrite doesn't change a single decoded bit or carried state.